The game and audio test suites each run a Python fixture generator at test time, into folders under the temp directory. Fixtures should instead be made by the build whenever the generator script changes, and the test processes should only read them.

Right now AssetEnvironment::SetUp calls generatedFixtures from support/GeneratedFixtures.h with tests/game/make_fixtures.py and a "brix-game-fixtures" name. It fails only if that returns an empty folder. The audio side has its own copy of this logic. It hashes the script, makes a per-user temp folder, takes an flock so parallel processes don't generate twice, runs python3 and writes .complete. So every test binary shells out to Python and handles locking itself. The build can do this once, and it already knows when the script changes.

I'll have the build pass the output folder as BRIX_GAME_FIXTURES. SetUp will check that BRIX_GAME_FIXTURES/.complete exists and use that folder. If the marker is missing, the message should name the folder and point at tests/game/make_fixtures.py. The build rule probably needs to write .complete only after the script succeeds, and to depend on the script. Once nothing includes GeneratedFixtures.h it may become dead, which needs a look. A test should pin down that the suite fails clearly when the marker is missing.